Descendant edit forms whose own page is not the row cannot hook into the shared "保存" / "保存并添加" buttons: the base save handler cannot be replaced. In view mode they also cannot move to another record and show it read-only. Both are needed for record navigation and multi-page forms.

Today btn_ContinueClick(bool continueAdding) is a plain member of TEditBase. A descendant whose page holds something other than the row cannot take over the save while still reusing the base logic for the row. I make it virtual so such a form overrides it, does its own work, and then calls the base version for the row. This keeps one save path rather than adding a parallel hook. Any connections to the buttons probably need checking, so that they dispatch through the virtual call and not a bound base pointer.

For navigation I add viewRecord(TRecordId). It refuses unless OpenMode is View. It sets RecordID, calls LoadRecord, and returns false if the load fails; the header says the read-failure notice is shown then, which I still need to confirm LoadRecord does. On success it marks buffer_ read-only, refreshes the editors and reapplies read-only. Tests should pin down that it returns false outside View mode, returns false when the load fails, and on success leaves the editors read-only showing the new row.